On iPad, the brush-type buttons in the brushes work menu should show their title to the left of the icon, with the pair set against the button's right edge. Today the title and icon do not end up in that order and spacing. The layout needs fixing so the panel reads correctly and matches the intended design.

Today `createBrushTypePanelWithFrame` calls `alignImgAndTxtinOneLineWithSpacing(kBrushesPadTypeTitleGap)`. It then right-aligns the content and adds a right content inset of `kBrushesPadTypeRightInset`. The comment above that call says the title should stand left of the icon. The helper probably lays out image-then-title, the default order, so the title is not on the left. I'll swap the two explicitly with edge insets. I measure the icon from `ui::Image::imageNamed(row.image)`, falling back to 0 width if the image is missing. I measure the title from `titleLabel().sizeThatFits({0, 0})`. The title shifts left by the icon width, and its right inset grows by the icon width plus the gap. The image shifts right by the title width plus the gap. That needs the Image and Label headers included. This assumes the title is already set when I measure. It also assumes the highlighted image has the same width as the normal one.

The highlighted background on the type buttons changes alongside this. The normal state keeps `kBrushesPadTypeButtonAlpha`. The highlighted colour alpha becomes 1 - (1 - highlightedAlpha) / (1 - normalAlpha). The new comment reads this as darkening the button's own background, so the pressed look composes to `kBrushesPadTypeButtonHighlightedAlpha`. Whether the button really layers the highlighted colour over the normal one still needs a check. A test should pin down three things: the title's frame sits left of the image, the gap between them equals `kBrushesPadTypeTitleGap`, and the icon's right edge sits `kBrushesPadTypeRightInset` from the button edge. It should also cover a long title and a missing icon.